The text tool has no coverage of PDFs whose text holds characters beyond U+FFFF, or lone surrogates from a broken ToUnicode map. Every output format (plain, layout, TSV, JSON, hOCR) should carry astral characters intact, turn stray surrogates into U+FFFD, and stay valid UTF-8 and well-formed XML.

Today the layout fixture's placed runs can be drawn only in plain Courier or in the Hebrew-remapped font. No page shows a character that needs a surrogate pair in UTF-16, or a surrogate standing alone. So nothing shows that a format mishandles astral characters or emits an unpaired surrogate as invalid UTF-8. I want the fixture to add a BeyondBmp flag on PlacedRun. That flag selects a third Courier font whose ToUnicode map sends codes A and B to U+1D49C and U+1F600, and codes C and D to lone U+D83D and U+DE00. A ToUnicode map is how a real PDF produces such text, and it keeps the ASCII source readable.

The new page goes last as BeyondBmpPage, and LayoutFixturePageCount moves to it. Its two lines cover the cases I care about: an astral character inside a word, two astral characters together, a lone high surrogate between letters, and a lone low surrogate just before a valid pair. That last case tests that repair doesn't eat a neighbour. The per-format tests should expect the words "x\U0001D49Cy", "\U0001F600\U0001F600", "x\uFFFDy" and "\uFFFD\U0001D49C". They should also check that each output is valid UTF-8 and that the hOCR parses as XML.